The window-function dialog model currently holds a reference to the user interface. It shows its own messages and asks for a repaint. It should only check, apply and say what happened, and the Qt widget should tell the person. That keeps the model free of UI and easy to test.

Today WindowFunctionDialog is built with a Document and a platform::UserInterface. Its ok() calls platform::report for the negative-lb notice and for the refusal, calls ui_.requestRepaint after applying, and returns a bool. WindowFunctionDialogWidget::accept only checks that bool. Other dialog models are already losing their UserInterface, so this one should follow.

I'll have ok() return the WindowCheck itself. On success it notifies the document with kDataChanged instead of requesting a repaint. A free function, windowMessages, turns a check into the notice followed by the refusal, in that order. The widget then receives the UserInterface, reports each message, and accepts only when check.problem is empty. I could have kept the bool and stored the messages on the model, the way SimulationDataDialog does with `said`. Returning the check is simpler, because nothing has to be cleared between calls.

One edge case is a negated lb together with a problem. Both messages should appear, notice first, and the dialog should stay open. The code that creates the widget needs a look, since it must now pass the UI. A test should pin the message order and confirm that the data are unchanged when the check refuses.